When a sealed container holds an entry whose path has no narrow (GB18030) form, listing and output planning quietly fall back to the raw bytes or leave the entry out. They should instead fail with a bad-name error that names the container. Silent mangling misleads users and leaves decryption inconsistent with the listing.

Right now List builds each ListedEntry with ListedSealedEntry. If Utf8ToNarrow fails there, the name falls back to the raw UTF-8 bytes. PlanSealedOutputs is worse: TreePath returns nullopt on a failed conversion, so the entry just gets no place in the output tree, with no error at all. Because of that fallback, a name that cannot be converted looks the same as a path that is not safe to create. The reader accepts only UTF-8 paths, and each of them should have a GB18030 form. So a failed conversion means something unexpected happened, and the caller should hear about it rather than get a substitute.

I'm switching both helpers to return Result, writing into an out-parameter and taking the container path so that kBadName can name it. In List I emplace_back an entry, fill it, and return at the first failure. That leaves the partly filled ListedEntry in the vector; the caller probably discards it on error, but I should check that. PlanOutputs simply forwards the Result and appends into plan. The tests should cover non-UTF-8 record paths being refused as damage by list, test and decrypt, with nothing written, and a valid same-length path as the control case.